The transcoder tests, along with the codec and plugin tests, stop compiling once the media info and wave-format records are packed. The assertions compare fields such as durationMs, nSamplesPerSec and wBitsPerSample directly with gtest's EXPECT_EQ and EXPECT_NEAR. Those macros take their arguments by reference, and a reference cannot bind to a packed field. The records need to stay packed because their layout matters. The test suite has to build again and keep checking the same values with the same tolerances, without any weaker assertions.

The transcoder tests check the output format and length with expressions like EXPECT_EQ(info.format.wBitsPerSample, 8), EXPECT_EQ(report.sourceInfo.durationMs, 4000u) and EXPECT_NEAR(InfoOf(back.target).durationMs, 4000.0, ...). gtest takes these arguments by reference, and a reference cannot bind to a field of a packed record. So every one of these comparisons now fails to compile, even though the values are fine. The same pattern runs through the WAV, MP3, ZAF, plugin and decoder-helper tests.

I want a way to hand gtest a copy of the field instead of the field itself. I could declare a local for each value or put static_cast on every call. Both are noisy, and a cast would force the reader to restate each field's type. I'll add a small template, Plain, to the shared test header in tonilo::test. It takes its parameter by value and returns it, so the type is deduced and the comparison semantics don't change: unsigned stays unsigned, and integer durations stay integers in EXPECT_EQ. I'll put a comment next to it explaining why it exists, so nobody later "simplifies" it away. Fixing the records or turning off packing is out, because the layout is the point.

In this file the change touches the MP3 round trip (durationMs equal to 4000, then near 4000 within one 576-sample frame at 22050), the ZAF round trip (48000 Hz, near 3000 ± 20), and the stage test (8-bit, 1000 ms). Comparisons on plain locals or on results like ReadWholeFile(...).size() stay as they are. When both sides of a check are packed fields, as in the MP3 ID3 test, both need wrapping. Other files that read packed fields probably need a look too. The tests themselves pin the behaviour: the same expectations must still hold once they compile.